Joining a folder and a name, and taking a file's name off a path, are each written by hand in several places: the report files, the main frame's status bar and the app options folder. The copies differ slightly. One of them only treats the native separator as a trailing separator. These should be shared path helpers that every layer uses the same way.

Right now the report-files code has a local Joined that adds kPathSeparator unless the folder already ends in either separator. The main frame has a local FileNameOf that scans back to the last separator. AppOptionsFolderFrom builds "KOV" inline and checks only back() != kPathSeparator, so a folder ending in '/' would get a doubled separator there. I'll move both helpers into the support path module next to CreateDirectoryPath, as JoinPath and PathFileName, both built on IsPathSeparator. Then I'll swap the callers over and delete the local copies.

JoinPath takes the folder by value and the name as a u16string_view, so callers can move in or pass literals. An empty folder returns just the name. AppOptionsFolderFrom still returns empty when both inputs are empty. Tests should cover JoinPath with an empty folder, with a trailing '\\', with a trailing '/' and with no trailing separator. PathFileName needs a path with no separator, a path with a trailing separator (expect an empty result), mixed separators and an empty input.